When the progress grid shows a staff member's month and someone else deletes that staff member before a day's actual is typed, the save goes ahead as if nothing happened. This can happen through another user or through a CSV import. We want the same refusal the editors give for a deleted record. The message names 担当者「営業 太郎」 if he is only marked deleted, or says この担当者 if he is gone entirely. It says the record was deleted by another user or an import, and that the save stops and the view reloads. Nothing may be written.

Today ProgressStore::enterActual compares the day's actuals it read earlier with what is stored now, and it refuses stale values. That is what staleActualsAreRefused covers. I have not yet checked whether it looks at the staff row itself before writing the dated and monthly rows. This case should be refused as a deletion, not treated as a stale value. The deal editor and entry editor already throw RecordChangedRefusal with deleted() true. Their message reads "…は、画面を開いた後に他のユーザまたはCSVの取込で削除されました。" followed by "保存を中止し、表示を読み込み直します。". The progress store should reuse that path and not invent its own wording, so the user sees one message everywhere.

There are two distinct states. If M_TN still has the row with DEL_FLG = 1, the name can be read, so the message says 担当者「営業 太郎」. If the row was removed by an import, no name is left, so the message falls back to この担当者. I need to confirm the store resolves the name at write time and not from what the grid cached. The check has to happen inside the same write, before any T-table row is touched, so a refusal leaves both the dated row for 20240405 and the month row for 202404 exactly as they were. It should run in every TestProgram mode, since the databases differ.

The test reads dayActuals first, as the grid would, and then lets another connection apply the change. It passes the read sales through unchanged with a new second value, so the only reason to refuse is the missing staff member. It asserts the full message text and deleted(), and compares both stored rows before and after. The test should have two rows, deleted and removed, for each mode.